When the server sends a message box, the client currently shows a desktop modal box at the end of the dispatch. That box runs its own message loop, so the window can stop drawing, and a later notification can be handled while the box's handler is still on the stack. Server message boxes should instead appear inside the game frame, over everything else there. They should block nothing, and the game should keep drawing and handling notifications while a box waits for its OK.

Today OnServerMessageBox pushes the text into m_pending_boxes. OnAfterDispatch then swaps that vector out and calls platform::ShowMessageBox for each text, outside the engine lock. Deferring the box avoids a modal loop under the lock. It does not avoid the loop itself. The box's loop still pumps messages, so another notification such as 211230 is dispatched while we are still inside the earlier OnAfterDispatch. The existing test CPumpingBox accepts exactly that. I'd rather no handler ever wait for an answer at all.

So the box becomes the frame's job. The handler asks the frame through IFrameUI::ShowServerMessageBox and returns straight away. If there is no frame, or the frame refuses, it logs the text length with net::LogPrintf. The frame queues texts and shows them one at a time. With no pending boxes left, m_pending_boxes and the MessageBox include go away. The test should pin down four things: a box notification followed by 211230 leaves exactly one "server-box" call on the frame, no desktop box is shown, the last message id is 211230, and the panel holds one text.